The notices for entry actions (file gone, trash failed, folder not opened, "……另有N条") glue fixed Chinese texts, which are stored as UTF-8, onto entry paths. On Windows those paths and the notice box use the ANSI code page. The result is a notice with mixed encodings, so the Chinese parts come out garbled. Every fixed text in a notice should reach the user in the same encoding as the paths around it, so that the whole message reads correctly.

Today Play, ShowInFolder, TrashSelected and OpenFoldersOf format kFileGone, kTrashFailed or kFolderNotOpened directly with a path. TNotice adds kMoreLines when more than kMaxNoticeLines lines pile up. All of these literals are UTF-8, while the paths come from the list in the shell's encoding. The cause is this mix of encodings. The shell is the only party that knows its encoding, so I give IEntryShell a virtual hook that converts a UTF-8 fixed text into it. The hook defaults to identity, so non-Windows shells stay as they are. Every format string passes through the hook before a path is substituted. I convert the template rather than the joined result, because converting the result would also convert the path, which is already in the shell's encoding. The trash reason needs care. When the fault is System, TrashReasonText probably carries system-supplied text that is already in the shell's encoding, so only the non-system reasons get converted.

For the test, the recording shell gets a switch that wraps each converted text in angle brackets. LongNoticesAreCut then checks that the first line is the converted kFileGone template with the path inside the brackets, and that the final "……另有2条" line was converted too. The Windows shell still needs its real override, converting UTF-8 to the ANSI code page.